Exporting the address list to a delimited file writes double quotes inside a field as they are. An entry like Doe "Jr" comes out as "Doe "Jr"", and neither our own import nor a spreadsheet reads that line back correctly. The plain export should escape such characters so that our import restores them exactly. We also want a second export style that follows RFC 4180 for other programs: quotes doubled, no separator after the last column, and paragraph breaks in Notes written as real line breaks. Callers choose the style, and the plain one stays the default.

Today every column is written the same way. `AppendLine` puts a quote, the field text through `PutTextMode`, a closing quote and then the separator, and it does this after the last column too. `PutTextMode` only turns each line feed into CR LF. A quote or a backslash inside the text goes out unchanged, so an embedded quote ends the field early. The existing test with "Doe "Jr"" already shows the broken output.

The plain format needs a backslash before a double quote and before a backslash. The import reads a backslash as meaning the next character itself, so this round-trips without touching the import. RFC 4180 readers expect something different: a doubled quote, and no trailing separator. Notes keep paragraph breaks as "<p>", which means nothing to a spreadsheet, so in that style "<p>" in Notes becomes CR LF. I am keeping the trailing separator in the backslash style because the current format and its test have it. Only the quote escaping changes there.

I don't want two nearly identical byte loops. One helper, `PutText`, takes a set of stop characters and a mark character. It copies plain runs with memcpy, found with `find_first_of`. At a stop it writes CR before a line feed, and the mark before any other stop byte. The escaped style then uses stops of quote, backslash and LF with a backslash as the mark. The RFC style uses stops of quote and LF with a quote as the mark, which doubles the quote. I could use a per-byte switch instead, but copying whole runs keeps the speed of the old memchr loop. The "<p>" handling wraps around that helper for the Notes field only: it writes each segment before a "<p>", adds CR LF, and skips the three bytes.

The size bound in `AppendLine` still has to hold, because the writer fills the block through a raw pointer. Each column reserves its quotes and separator plus two bytes per text byte. A quote, backslash or line feed becomes two bytes, and "<p>" becomes two bytes for three, so two per byte is still an upper bound and the constant stays. Dropping the last separator in RFC mode only shortens the line. I'll update the comment to say why the bound still holds.

The style has to reach `AppendLine` through both `ExportDelimited` overloads. The writer overload passes it on to the sink overload, and the emit lambda hands it to `AppendLine`. The declarations in the header need the new parameter, probably defaulted to the backslash style so current callers keep the plain export. The enumeration itself is declared there too. The UI or command that offers a CSV export will probably need a way to pick RFC 4180, and that still needs a look. The matching import of RFC 4180 files turns line breaks in Notes back into "<p>", so the two styles round-trip.

Edge cases: a field that is all stops, an empty field, and text ending in a stop all work, because the loop copies nothing when `plain` is zero and returns at npos. A "<p>" outside Notes stays literal in both styles. A Notes text with both "<p>" and real line feeds produces CR LF for each. The existing gaps-and-repeated-columns test now expects backslash-escaped quotes. New tests should check an RFC 4180 export: doubled quotes, no trailing separator before CR LF, "<p>" turned into CR LF only in Notes, and a backslash left alone there. They should also check that in the plain style a backslash is doubled and a line feed still becomes CR LF.